The fixed-read (0x70) answer decoder writes one line per layout item straight to the service log, and callers cannot redirect those lines. The benchmark therefore cannot time the decoding without also timing the logging. Building each line is also heavier than it needs to be, because each item creates several temporary strings. I want a caller to be able to send the item lines somewhere else, or drop them. With no sink given, lines should still go to the service log, with the same text and the same decoded record as today. The per-item work should also get cheaper.

Today `DecodeRes70` walks the comma-separated meta and calls `DecodeItem` for each entry. `DecodeItem` builds a `std::vector<std::string>` context: the index, the item text, the length digit, the type char and `ToHex(field)`. It then appends operands as it goes, and `WriteItemLine` joins them with `vlog::JoinList` and hands the result to `vlog::Write`. On top of that, bit items allocate a `Bits8` string, `DecodeBits` first splits the names into a vector of views, and lower-case types allocate a reversed `Bytes` copy. The only destination for the line is hard-wired, so a benchmark measures logging along with decoding.

The need has two parts, and I handle both. First, I add an optional line sink to `DecodeRes70` as a plain function pointer defaulting to null. With a null sink, behaviour stays exactly as now. A `std::function` would be heavier than a benchmark hook needs. Second, I replace the vector of strings with a small line builder. It appends each operand to one reserved string, separated by a single blank, and it formats integers with `std::to_chars`, hex with a nibble table and bits into a stack buffer. I keep the one-line-per-item shape and every early return, so each path still writes exactly one line.

The other allocations go as well. `DecodeBits` can count the bars first to know `count`, which the bit positions need, and then slice each part as it loops. The reversal can use a fixed `std::array<uint8_t, 9>`, because the length is one digit. That relies on `DigitValue` staying within 0..9, which I should confirm. The two-byte no-data test compares `field[0] == 0xFE && field[1] == 0xEF` instead of comparing the hex text case-insensitively against "feef". That is the same condition, still applied after any reversal. `std::toupper` becomes `type - 'a' + 'A'`, which is equivalent because `IsLowerLetter` already limits `type` to a..z.

The line text has to stay identical, and that is the riskiest part. An empty operand, such as the missing type char or the hex of a zero-length field, must still produce a separator followed by nothing. The builder's `first_` flag gives that, but I should check that `JoinList` really joins with one blank and keeps empty elements. My hex output is lower case, so I need to confirm that `ToHex` also emits lower case; otherwise logged lines would change. The log's recorded source line will move into the builder's write method, which seems acceptable.

Outside this file, the header declares the sink type and the new default argument, so existing callers compile unchanged. The benchmark probably passes a sink that discards the line. `DecodeItem` simply forwards the sink.

A test should pass a collecting sink and pin the exact lines and the returned record for a meta that covers several cases:
- a skipped item and a name-less item
- a field running past the answer, and a bit item with zero length
- bit items using both "bN=name" and positional names
- a reversed lower-case type
- FE and FE EF no-data, including EF FE under a lower-case type, which reverses into FE EF
- a bad type and a formula from `GetXzgs`

Comparing those lines against what the current code produces for the same input will show that only the speed and the destination changed.